Staging a report workbook currently copies every record out of the dataset on the owning thread, so big reports stall the interface before writing can move to a worker. The rows should be taken as they stand at staging, with the current order and filter, and without a full copy each time. The dataset must keep working while the file is written, and the header comment should say so.

Today the header comment says the records are copied, values only, from the dataset as the workbook is staged, on the owning thread. After that the staged workbook refers to no dataset and can be written on a worker. The copy exists only so that later edits to the dataset cannot reach the worker. DatasetSnapshot now hands out its rows through shared(). The tests pin down that shared rows stay as they were when the snapshot appends a row, installs new rows or is cleared. Rows nobody holds still take an appended row in place. So staging can read the shared rows instead of copying them.

An edit that has not yet been written back still has to show in the report. Only then do I copy values, and only while such an edit shows over the rows. The order and filter in force at staging go with the rows. The comment should say all of this, and that the dataset goes on while the worker writes. The staging code in the implementation needs to match. A test should probably check that a workbook staged before an append or a new install still holds the old rows.